The user-report request in ProfileViewController::sendReport puts the signed-in uid and the reported user's id into the query string as they are. An id containing characters like "&" or "=" could add or cut parameters. Both values should be escaped as query values, as the endpoint catalogues now do.

Right now sendReport builds the report URL by joining AppServerBase, the report.php path, "type=user&uid=" with ProfileSupport::signedInUid(), and "&tid=" with uid_, all as plain text. Neither id is escaped. If an id holds "&", "=", "#", spaces or non-ASCII bytes, the server reads a different set of parameters than we meant. The API header now says every value is escaped with urlEncode::encodeURL, ids and tokens included, not only typed text. This hand-built URL should follow the same rule so the report request doesn't behave differently from the rest.

I'll include common/urlEncode.h and wrap both ids in urlEncode::encodeURL. The fixed parts ("type=user", the keys, "&") stay as they are. I'll add a short comment so nobody later unwraps the ids. Other hand-built URLs in the screens probably need the same review. A test should check that a uid with "&tid=x" produces a single uid value and a single tid parameter, and that plain alphanumeric ids come out unchanged.